The read command writes every reading and event into a history (a SQLite file by default, or a PostgreSQL database), but the tool gives no way to look at it again. To see what happened on a line or device you have to open the database by hand. I want a `history` command that lists the stored events, or the log of readings, newest first. It should filter by line, device, date range, event codes and invalid records, and print plain text, CSV or JSON for scripts. A history that does not exist should fail with an error, and the command must not create an empty one.

The command line now knows four commands: ports, create, read and show. Each has an entry in the `Commands` table with its usage and help text, a case in `Declare` that registers its options, and a rule in `CheckOperands` about operands. Only ports takes no operand; every other command wants exactly one archive FILE. Read already has a `--history` option through `DeclareHistory`, which fills `TReadOptions`, so the history gets written. Nothing reads it back. That is the gap.

I'll add `TCommand::History` with its own table entry and help text. The help says devices are ordered by line and number, that dates are YYYY-MM-DD with both days included, and that an event without a calendar day passes no date bound. The options get their own declaring function that fills a new `THistoryQuery` inside `TCtlOptions`. `DeclareHistory` is tempting to reuse, but it writes into `TReadOptions`, and its `--line` refuses an empty name because there it names the line being read. Here `--line` is only a filter, and an empty value can simply mean no filter. `--history` keeps the same meaning and the same refusal of an empty value, with the XDG default described in the help.

The values need their own checks. `--device` accepts 1 to 31 through the existing `Number` helper. `--code` takes a comma-separated list, each code from 0 to 255. An empty piece, such as a trailing comma, should fail because `Number` on an empty string probably gives nothing; I should confirm that. For `--since` and `--until` I'll keep the day as a string, since ISO dates compare correctly as text. I validate the day by requiring exactly ten characters, parsing with sscanf plus a trailing `%c` that must not match, and then asking `std::chrono::year_month_day` whether the date exists. That rejects February 30 as well as bad formats. `--invalid` and `--readings` are plain flags.

For the output format, show already has `--csv` stored in `options.Csv`, so history reuses that field, and `--json` lives in the query. The two cannot both apply. I'll put the check at the top of `CheckOperands` so it ends up as a usage error like the others, and I expect exit status 2 from that path. `wantsFile` must also be false for History, so `history` takes no operand.

Other files move with this. The enum and the options struct in the header need the new member and the `THistoryQuery` struct. `main` needs a dispatch to a new `RunHistory`, declared with the other Run functions. `RunHistory` does the real work: opening the store without creating it, applying the filters, ordering the results and formatting them. Those parts sit elsewhere and still need to be written and checked against this query struct.

Tests should do several things. Extend the every-command-has-help loop to include history. Run two reads into a named line, then check the CSV header of the readings log and one expected row. Check that a JSON query for line and device returns the expected number of objects. Check that a device with no records prints nothing and exits 0. Check that `--csv --json` together exits 2. Check that a missing history file exits 1 and the file still does not exist afterwards.